The media information probe hangs forever when a queued file never answers. Examples are a FIFO, a terminal, or a file on a stalled mount. The encoder sits blocked opening or reading the file, prints nothing and uses no processor time, and the probe waits on its output indefinitely. That ties up one of the limited probe slots, and enough such files starve every other file in the queue. A probe that shows no sign of life for a reasonable while should be ended, and its file should read as unreadable. Slow probes that are still working or still printing must not be cut short.

Today RunInfoProbe loops on process.Read, which blocks until output arrives or the pipe closes. The loop ends only when a read returns 0 or a stop ends the encoder. An encoder that blocks in open() on a FIFO never writes and never exits, so the probe thread never returns. Because probes run at most MaxProbeThreads side by side, a few such files take every slot and no other file is probed. The cause is that the loop has no notion of "nothing is happening".

A plain wall-clock timeout would kill genuinely slow probes, such as a large file on a spinning disk or a loaded machine. I want to judge liveness instead. The encoder is alive if it prints or if it uses processor time. So I need two things from the child process: a read that gives up after a short wait and says it timed out (ReadWithin, using poll), and the child's used CPU ticks (ProcessorTicks, utime plus stime from /proc/pid/stat, parsed after the last ')' because the command name may contain blanks). The loop polls in steps of min(bound/4 + 1ms, 250ms). When a wait runs out and the ticks have changed, it resets the last-sign time. When the ticks are unchanged for the whole bound, it terminates the encoder and breaks. Any data read also resets the last-sign time. The bound is 10 seconds, with a hook so tests can shorten it.

Edge cases need care. After a stall I must not keep reading to EOF, because a child the encoder started may still hold the pipe, so I break out right away and only Wait. Whatever a stalled probe printed, such as "Input #0" before going silent, is not a usable report, so I return an empty string. ProcessorTicks returns -1 once the child is reaped or unreadable, and a constant -1 just counts as no progress. The header comment on RunInfoProbe needs to describe the new ending.

Tests should pin both sides with a 1s bound. An encoder blocked on a FIFO, and one that prints a line then sleeps, must give an empty text and take at least the bound. One that busy-loops for a while, and one that prints slowly, must still return the full report. The probe thread test needs more FIFOs than slots plus one good file: the good file still gets probed, and the FIFO files end up with empty durations.